When "Zapisz" or "Zapisz jako..." fails to write the configuration file, the program still rebuilds the Variable and Alarm tables and marks everything as saved. After a failed write, those tables should stay as they are and the configuration should still count as unsaved, so nothing is silently lost.

Today SaveConfigFile, SaveScreens and SaveConfigTo return nothing. Each one shows an error message when a write fails and then carries on. SaveAll calls SaveConfigFile, rebuilds the Variable and Alarm tables, calls SaveScreens and then calls MarkSaved whatever happened. So a configuration that failed to write looks saved, and the tables no longer match what is on disk. I'll make all three return whether the write succeeded. The message stays inside each function, and the header comments will say so. I prefer this to having callers check a member flag such as configLoaded_, because a failed write leaves that flag as it was rather than recording the outcome of this particular write.

In SaveAll, the tables are rebuilt only when the configuration was saved, and MarkSaved runs only when both the configuration and the screens were written. SaveConfigTo should still call PrepareDataFolder even when the save fails, and then return the result. ZapiszJako1Click needs the same guard on its rebuild. A test should use a configuration file that cannot be written, check that neither RebuildVariableTable nor RebuildAlarmTable is called, and check that both are called when the save succeeds.